When the editor font family field in Preferences is left blank or holds only whitespace, that blank text is saved as the chosen font. It should instead count as "no font chosen", so the editor keeps using its default monospace font (Menlo) and does not try to load an empty font.

Today Preferences_Click copies dialog.EditorFontFamily() straight into updated.EditorFontFamily. An empty or whitespace-only string from the dialog is therefore stored as though it were a real family name. Whatever reads the setting later gets that blank string back and probably tries to build a font from it, rather than using the default.

The fix treats a family whose trimmed text is empty as std::nullopt and keeps any other value as given. The comment notes that an unset value reads as "Menlo". This assumes the field already has an optional type. I still need to confirm that, and to check that the reader and the serializer map nullopt to Menlo and write nothing to storage. I store the untrimmed text when it is non-blank, so names are not changed. A test should check that "" and "  " both become nullopt, and that "Fira Code" comes through unchanged.